A .dat file written by DatWriter comes out readable only by its owner, unlike any other file the user creates. Other users and tools that rely on the usual permissions cannot open it. The finished file should get the normal permissions of a new file, following the user's umask.

DatWriter::create() makes its temporary file with mkstemp in the target folder, closes the descriptor at once and remembers the path in tempPath_. The finished file probably keeps that file's inode, because it is moved into place afterwards, so it keeps the 0600 mode that mkstemp gives. The fix is to set the mode on the still-open descriptor before closing it. I read the umask by calling umask(0) and restoring it right away, then fchmod to 0666 & ~mask. That gives the same result as a plain open with O_CREAT would. fchmod on the open fd avoids a second lookup by path, and it needs <sys/stat.h>. Hard-coding 0644 would ignore the user's umask.

The umask round trip briefly changes process state, which could matter if other threads create files at the same moment. I accept that here. The test in WritesSchemaRowsAndIndexes should read the umask the same way, stat the target, and expect its mode bits & 0777 to equal 0666 & ~mask.